Parsed files are cached only while a career's own files are held in memory. The game's fixed data files are still read from disk and parsed again on every access, even during long headless runs, benchmarks and play sessions. This is slow when a season simulation touches the same data over and over. Those files should also be held in memory for the whole run, and their parses shared the same way. If one of them is rewritten or removed, the new contents must be used afterwards.

Today ParsedCareerFile asks HeldFileBytes for the file. If the career image has no entry, it falls back to ReadFileBytes and parses fresh every time, so nothing is kept. ReadFileBytes works the same way: held bytes first, otherwise disk. The fixed data files, such as league and club data from the world folder, are never in the career image, so every read of them goes to disk and every parse is repeated. I plan a second in-memory store for those files, scoped like CareerFilesInMemory. Here, when the career image has nothing, I consult the fixed store before giving up. The cache keys on the bytes' identity, so sharing a parse stays correct: a parse lives only as long as the bytes it came from.

The same fallback has to go into ReadFileBytes. Writes need care. WriteFileAtomic and RemoveCareerFile must drop any fixed copy of the path before touching disk, or later reads would return stale bytes. The session, the simulate and stats tools and the benchmark should each hold the fixed store for their run. A test should check two things: a second parse of a fixed file reuses the first, and a write or a removal makes the next read show the new state.